Request handlers that expect a JSON object body each repeat the same checks: size limit, parsing, object shape, and reading string members. The replies can drift apart. Every such endpoint should answer the same way: 413 when the body is too large, and 400 with a JSON error when the body is not a JSON object.

Today this file offers `parseClientJson`, which returns an optional Json with a depth limit. Each caller then checks the size itself, checks that the result is an object, and pulls members out, probably in slightly different ways. I want one helper that returns either the parsed object or the finished refusal as a `std::variant<Json, HttpReply>`, so a handler can return the reply directly. A body larger than maxBytes gets 413 "request body too large". A body exactly at the limit still passes, because the comparison is strictly greater. A parse failure, or valid JSON that is not an object, gets 400 "the body must be a JSON object". Arrays and scalars therefore land in the same 400 as malformed text.

A second helper returns a pointer to a member's string, or null when the member is missing or is not text. Callers can then test for presence without risking a throw from a typed get. The header needs `<variant>` and both declarations. Existing handlers, probably in the AI service's generate path, still need a look to switch over. Tests should pin down the exact-limit case, non-object JSON, over-deep JSON, and `textMember` on a missing key and on a non-string value.